The signal handler works out each message's length with a string-length scan every time a signal arrives. That is needless runtime work inside an async-signal context. The lengths are fixed at compile time, so the handler should use those known lengths directly when it writes the message to stderr.

Right now `on_signal` loops over the constexpr `messages` table. For the entry matching the signal it calls `write_fully` on STDERR_FILENO with `std::strlen(m.text)` as the length. Then it closes open files and calls `_exit` for SIGINT or SIGTERM. The texts are literals in a constexpr array, so the length is already known when the table is built. I could cache a separate length field, but that duplicates data and can drift out of sync. Making `text` a `std::string_view` lets the compiler fill in the size from the literal. The handler then passes `data()` and `size()`, and `<cstring>` goes away in favour of `<string_view>`.

One edge case matters. A string_view built from a literal stops at the first NUL, just as strlen did, so the output bytes stay the same. The table initializers probably need no edits, but I still need to check that each one is a plain literal. A test should raise each handled signal and check that stderr contains exactly the expected message, with no trailing NUL, and that the exit code is unchanged.